`qxrack plug` and `qxrack unplug` behave inconsistently today. When a program is running on the rack, the change goes only to that program and is never written to the rack folder. Any program started afterwards then reads the old plugged state from rack.ini. With several programs running on the same rack, the change should reach every one of them, not just one.

The wanted outcome: plug and unplug always record the new state in the folder, and every running program also applies it. The command should report how many programs were told.

Today `PlugOrUnplug` first checks that the path names a drive on a USB port. It then calls `SendRackCommand`. If the result is `Delivered`, it prints that the running program got the change and returns. If the result is `Failed`, it fails. Only on `NoListener` does it fall through to `SetPluggedInFolder`. So whenever a program listens, rack.ini keeps the old plugged state, and the next program started on the folder sees a device that is not where the user put it. The folder should be the record of truth, and a live program is only one more place the change must reach.

I want to keep the path checks first, because a running program could only trace a line it cannot apply. After the checks, I'll write the folder with `SetPluggedInFolder` before sending anything. That way a program starting in between reads the new state. After that, I send the command to every listener. `SendRackCommand` has to report how many listeners received the line, so it gains an out parameter for the count. Its side of the change still needs a look, to be sure it addresses all listeners and not only the first. The alternative of sending first and writing only on `NoListener` is exactly what leaves the folder stale, so I'm dropping it.

Failure reporting changes shape. Once rack.ini is written, the command has partly succeeded. If the send leaves an error, I print to stderr that rack.ini records the change but a running program was not told. I check for the error text rather than only `Failed`, so a problem reported alongside a partial delivery is still shown. The exit status is 1 only when the send result is `Failed`. Delivery to one listener keeps the old message, and delivery to several names the count. With no listener, the command prints nothing and exits 0. The usage line at the top should say the change goes in the folder and to every running program.

Tests should pin down the following:
- With no program running, rack.ini changes.
- With one program running, rack.ini changes and the program sees the device come or go.
- With two programs running, both are told and the count message appears.
- When a send fails, the exit status is 1 but rack.ini still holds the new state.
- An unknown path or a drive on no USB port leaves rack.ini untouched.